Deleting an open file through its handle fails when the file is read-only, so each caller works around it in its own way. Deleting a file by handle should succeed on a read-only file, and should leave the file as it was when the deletion still fails.

Today DeleteFileByHandle only sets FileDispositionInfo with DeleteFile = TRUE, and a read-only file refuses that. So the restart-rename code keeps its own ClearReadOnly helper plus a restore step inside DeleteThroughHandle. Replacement::DeleteTemporary tries again after forcing the attributes to FILE_ATTRIBUTE_NORMAL and never puts the read-only bit back. The two callers handle the same case differently. I want one behaviour inside the handle function, and both callers should reduce to a single call.

In DeleteFileByHandle I read FILE_BASIC_INFO first. Only when FILE_ATTRIBUTE_READONLY is set do I write the other attributes back, or FILE_ATTRIBUTE_NORMAL if nothing else remains, with zero times so the timestamps stay untouched. If the disposition call then fails, I put the original attributes back and save and restore GetLastError, so callers such as DeleteThroughHandle's LastError() still report the real refusal. Because of this the handle needs FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES in addition to DELETE, and the header comment has to say so. The opens in the callers still need checking for that. Tests should cover three cases: a read-only file gets deleted; a failed deletion leaves the read-only bit set and reports the original error; and a file that is not read-only is left alone.